The boot-time millisecond counter can only be tested on a machine that has actually slept, or inside a time namespace. On an ordinary machine, nothing shows whether it reads the clock since boot, nor whether it falls back correctly when that clock is missing. Both behaviours should be testable anywhere.

Right now BootTimeMillisecondCounter calls clock_gettime directly. The constructor asks once whether CLOCK_BOOTTIME works and remembers the answer in bootZeit_. milliseconds() reads that clock, and if the clock was missing or the read fails, it falls back to steady_clock. On a machine that has never slept, CLOCK_BOOTTIME and CLOCK_MONOTONIC agree. So a test cannot tell whether the right clock was read, and it has no way to make the boot clock fail. The existing test only proves something when a time namespace shifts the clocks.

I want the counter to take the clock reader from outside. A plain function pointer with the clock_gettime signature, defaulting to ::clock_gettime, keeps current callers unchanged. It avoids a virtual interface or std::function, which would be heavier than this needs. The header now needs <ctime> for clockid_t and timespec. The helper in the source file takes the reader as a parameter. A test should hand in clocks a day apart and expect exactly the boot reading. It should also make CLOCK_BOOTTIME fail with EINVAL and check that the result lies between two steady_clock readings.